Several end-to-end tests build the same demo project by hand: they copy the demo model and pack its lists and the prepared status database into an archive. This file keeps its own private copy of that setup, and other test files repeat it inline. The setup should live in one shared place, so that a change to the demo project is made once.

This file defines put_demo_project in its anonymous namespace. It asserts that kStage's demo_house.sdb exists, because the kq_demo target makes it. It then copies demo_house.ifc from the samples folder into the temp dir. It writes groups.grp and templates.sts into demo_house.kqf through standin::zip_container and adds the database. The project-flow test and the TwoViewersRowsTest fixture repeat the same steps word for word. I am moving the helper into a shared demo_project.h and dropping the local copy here. The tests in this file keep calling put_demo_project(dir) by the same name, so they need no other edit.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and not from the test. Callers should check HasFatalFailure afterwards, the way the project-flow test will. The callers in this file probably need a look for the same check. Nothing here changes what the tests assert. They should still pass, and a missing kq_demo output should still fail with the same message.